The tests for UTF-8 decoding and text measurement leave gaps. Nothing checks decoding of an empty byte sequence, and if that case were added, the failure message would read the first byte of an empty vector. Measurement is never checked for a stray continuation byte followed by a normal character. It is also never checked against a font atlas that exists but is unusable: zero pixel height, no glyphs, or zero atlas width or height. Measuring with such an atlas should report zero width, height and depth, the same as having no atlas at all.

In the UTF-8 test, every case decodes a byte vector and compares the code point, the length and what was logged. On failure it prints `(int)c.bytes[0]`. That is fine while every case has at least one byte, but I want a case with no bytes at all, expecting code point 0, length 0 and nothing logged. Reading `bytes[0]` on an empty vector is undefined, so the failure message has to change too. I'll print the whole vector with `testing::PrintToString`. It is also more useful for the longer cases, where the first byte alone does not say which case failed.

The measuring test builds a three-float array filled with -1, calls `measureText` against `hand.atlas` and compares the result. It does the same again by hand for the null-atlas case. I'm about to add several more calls, so I'll move that sequence into a small lambda that takes an atlas and a string and returns a vector. The -1 fill stays, so a result that is never written still shows up as a failure. Each new check then takes one line instead of three.

The new text case is a lone 0x80 followed by 'A', expected to be 20 wide, 20 high and 4 deep. A lone 0x80 measures 10 and 'A' is another glyph, so this checks that the bad byte consumes only itself and decoding picks up again at the next byte. The literal has to be written as two adjacent strings. Otherwise the hex escape would swallow the 'A' as a further hex digit.

For the unusable-atlas cases I'll loop over pointers to the four `FontAtlasHeader` fields: `pixelHeight`, `glyphCount`, `atlasWidth` and `atlasHeight`. For each one I build a fresh `HandAtlas`, zero that single field and expect all three outputs to be 0, the same result as a null atlas. Zeroing one field at a time ensures each guard is tested on its own. A single atlas with everything zeroed could pass on any one of them. I still need to look at whether `measureText` already rejects all four conditions, or whether it would divide by, or index with, a zero value. The tests should pin the behaviour either way. I also need to confirm that `HandAtlas` exposes its header so a test can change it after construction.